The frame window header includes commctrl.h before windows.h, although commctrl.h relies on Windows definitions. The window also keeps its own "closing" flag to drop tree messages once destruction starts. The header should compile on its own, and tree and menu messages should reach the frame without that extra window-level state.

Today, OnDestroy sets closing_ and then calls frame_->ReleaseTree(). From then on, HandleMessage ignores WM_CONTEXTMENU from the tree and menu WM_COMMAND. OnNotify also skips NM_DBLCLK and TVN_SELCHANGEDW. The comment says the point is to keep the leaving document's texts out of the status bar. I want to drop the flag and forward these messages unconditionally. The window is a thin adapter, and a second piece of lifecycle state kept beside the frame's is easy to get out of step. This only holds if the frame copes with late calls, for example OnSelectionChanged firing while ReleaseTree deletes items. That still needs a look in the frame code before I rely on it. I also need to keep the NM_DBLCLK case returning 0 so the control still expands or collapses the item.

For the include order, windows.h must come before commctrl.h. Tests should pin down a few things. A translation unit that includes this header first should compile. Destroying a window that has a selected item should not crash. It also should not put the leaving document's text into the status bar.